The room editor keeps line breaks in descriptions when you press OK, but the room name and the exit keywords are one-line fields. Stock areas sometimes carry a line break in those texts too, such as a name split over two lines or a keyword with a trailing newline. Opening a room and pressing OK without touching these fields should give back exactly the text the file had. Saves are now meant to write texts as read, so the dialog must not quietly change them.

Right now the OK test covers two things: a south exit whose destination is -1, which must survive, and line breaks in the room description and the exit description, which must come back unchanged. Nobody has checked the one-line texts. The name and the exit keyword probably go through single-line editors, and such an editor may not hand back an embedded or trailing newline exactly as it received it. If the dialog rebuilds those fields from the widget text, a room the user never touched comes back slightly different. The area then looks edited, and the text no longer saves as the file had it. I still need to look at how the dialog fills and reads back the name and keyword widgets. Whatever I find, an untouched field has to return its original string.

I will extend the existing OK test rather than write a new one. The setup is already there: the -1 exit, the multi-line descriptions, the empty prompt list. I set the room name to "The Cell\nBlock", with the break in the middle, and the south exit keyword to "secret door\n", with a trailing break. Those are the two shapes most likely to be trimmed or lost. After OK, the test should still show that nothing is refused and that the exit keeps toVnum -1 and its description. It should also check that the keyword, the name and the room description are all byte-equal to what went in.